Adding many small files to an archive doesn't make good use of a multi-core machine. Compression runs in bursts: all cores compress a chunk of files, then sit idle while the archive is written, then start again. Each file's compressor is also set up from scratch, which is costly when there are thousands of tiny files. I want compression to keep running alongside writing, with memory use still bounded. Users should be able to set the number of threads through `compressionWorkers`, with 0 meaning one per core. The archive's bytes must be identical whatever the thread count.

Today `writeArchive` works through the plan in batches. When it reaches `batchEnd`, it collects the next preparable items, up to `kBatchBytes` of input or 1024 items. `prepareBatch` then starts up to seven threads and works alongside them itself, with `hardware_concurrency` clamped between 1 and 8, and joins them all. Only after that does the loop write those items in order. So writing and compressing never overlap: every core is idle while the writer copies entries or streams a big file, and the writer writes nothing during the batch. Threads are also created and torn down for every batch, and the worker count cannot be configured.

Inside `prepare`, every small file calls `deflateInit2` and `deflateEnd`. Setting up a stream allocates about 300 KB, so with many threads handling tiny files they mostly wait on each other in the allocator. I'll give each thread one raw deflate stream and reset it between files. `deflateReset` at the same level produces the same output as a fresh stream, so the bytes don't change. I'll only re-init when the level differs, and if init or reset fails the file is stored rather than deflated.

Instead of batches, I'll have one long-lived object that owns the helper threads. It hands out preparable items strictly in plan order and limits how far ahead it works. The limit is `kAheadBytes` of input, counting items that have been claimed but not yet taken by the writer. That keeps memory bounded the way the batch limit did. The writer doesn't only wait: in `take(i)` it compresses an item itself if nobody has claimed it. Because claims follow plan order and the writer takes items in plan order, every item before `i` has already been taken when the writer asks for `i`. If `i` is still unclaimed, it is the next item in order, so the writer may claim it even when the window looks full, and the pipeline cannot stall. The thread count comes from `settings.workers`, using `hardware_concurrency` when it is 0, clamped to 1..16. It counts the writer, so only `workers - 1` helpers start, and never more helpers than there are preparable items. If thread creation throws `std::system_error`, the threads that did start carry on with the writer.

There are several edge cases. Items that `preparable` rejects, meaning directory entries and files over `kPreparedFileLimit`, return null, and the writer streams them as before. The same goes for an item whose `done` flag is unset, probably a file that grew or failed to read. `release` clears the buffer once it is written. On cancellation or an early error return, the destructor sets `stop_`, wakes the helpers and joins them. A helper in the middle of `prepare` finishes that item first, and the shared cancel flag should cut it short. `finished_`, `claimed_` and `ahead_` are only touched under the mutex. `ready_[i]` is written by one thread and read only after `finished_[i]` is seen under the lock.

Other code also has to change. `WriteSettings` needs a `workers` field, and the `compressionWorkers` property on `ZipMaster` has to be passed through to it. That plumbing still needs a look. The batch constant and `prepareBatch` go away.

A test should check that the archive is byte-identical with 1, 2, 5 and 0 workers. The tree should mix compressible text, incompressible noise (which exercises the stored fallback), an empty file, and one file above the 8 MB limit so the writer streams it between prepared items. It should also run `unzip -t` on the result when unzip is available.